When the lexical index cannot be rebuilt, adding a folder through `add_resource` still reports it as added and synced. That implies it is searchable when it is not. Find and search already answer with the index failure. Adding a resource should fail with that same error, as syncing does.

Today `add_resource` in `ContextRuntime` registers the resource and then returns whatever `resource::sync_with_report` gives back. It never checks whether the lexical index is usable. So with an unrebuildable index, the MCP client gets a success report for the folder, while a `find` or `search` right after answers "unavailable lexical index …". The comment I mean to leave says sync_resource already refuses to claim an index it cannot rebuild. I will follow that path and call `runtime::ready_lexical_index` with an empty `OperationBoundary` and the request id. Reusing the same check means the error text and retryability match what find and search report.

I check readiness before the sync so we don't sync against a broken index. I check again after the sync, because the index can fail in between. A failed sync report still returns as is. In the MCP e2e test, the test helper needs a way to call an arbitrary tool with JSON arguments. The test should then pin that re-adding the notes folder yields exactly the same error string as find and search.